Report scripts cannot cast an object to a registered class. Today a script can write neither TMeasure(x) nor Pascal's "x is TClass" and "x as TClass". A host-typed handler also cannot be sure it gets an object of the class it expects. Scripts need checked casts that refuse an object of the wrong class and a class test that never fails.

Right now a call whose name resolves to no symbol fails with "Undeclared identifier", even when the name is a registered class. Is and As go through the generic BinaryExpr path, and that path has no idea of classes. The compiler should check FindClass there and emit a runtime node that carries the class, a Test flag and the operand. The is/as case has to be split off before the BinaryExpr is built, and the right side must be a class name, or compilation fails with "Class type expected after 'is'" (or 'as').

At run time, Eval evaluates the operand. With Test set, it gives a Boolean: the value is a non-nil object whose Cls InheritsFrom the class. Otherwise a non-nil object of an unrelated class fails with "Invalid class typecast: X is not a Y". An object whose class is the target or a descendant keeps its own class, so casting to an ancestor still exposes the object's own members. A nil object passes through unchanged. A variant that is Null or Unassigned becomes nil. Any other value fails with "Invalid typecast: Y expects an object". The tests should cover the ancestor cast, the nil result, is on a non-object, both failure messages and the compile error.